The prefetcher's memory can go above its documented bound (8 MiB for the prefetch, beside the reader's and the output's buffers) when an archive's entries have compressed sizes that keep getting larger. Each time the input buffer has to grow, the old and new buffers are alive together for a moment, so the peak briefly counts both. The existing memory test only covers entries of similar size, so it never sees this. The bound should hold for growing entries too, and the test should check that case as well as the current one.

In EntryPrefetcher::inflate, when an entry is not stored and m_inputCapacity is smaller than record.compressedSize, the code calls m_input.reset(new ...) with an array sized exactly to the compressed data. The exact size is meant to keep the input within the amount it is counted at. But reset with a new pointer evaluates the new allocation before the old array is released, so for that moment both buffers exist. The peak then reaches roughly the old capacity plus the new one. That overlap happens on every growth, so an archive whose compressed sizes rise from one entry to the next hits it repeatedly.

The fix is to call m_input.reset() with no argument first, then allocate. A smaller buffer keeping its old contents is of no use, since the new entry's data is read in fresh. I will keep the exact-size allocation rather than rounding up or doubling the capacity, because the bound counts the input at the compressed size. Failure handling stays as it is: if nothrow new returns null, m_inputCapacity becomes 0 and inflate returns an empty result. Freeing the old buffer first changes nothing after such a failure, since reset with a null pointer already released the old array, so nothing is held either way, which the zero capacity already reports.

For the test, I turn StaysWithinItsBoundForASlowCaller into a loop over two fixtures with SCOPED_TRACE. The first is the existing "large-entries". The second is "growing-large-entries", whose entries are also a little below the largest amount inflated ahead, but each compressed larger than the one before, so the input buffer grows on every entry. That fixture archive still has to be created. Each pass gets its own TempFolder, SlowDisk, resetPeak and before snapshot, so the peak check applies to each fixture separately against kPrefetchBound plus kBuffers.